When an analysis runs in the GUI today, it has no data file services. Sweeps cannot read data branches or equalizer data from files. The analysis should read those files, asking the user to pick one when needed. It should read them again after a design is recalled or the dialog is left with eXit.

Right now AnalysisFront keeps a `std::unique_ptr<analysis::NoDataServices>` as its fallback. So unless a test sets `dataServices`, `analyse()` hands the sweep evaluator a do-nothing implementation, and designs that depend on data files can't be analysed from the front. I'll replace that member with an `analysis::DataFileServices`, built from the shell's design and the toolkit, with `results` wired up and a `chooseFile` callback that opens the filename chooser. `dataServices` stays as an override for tests.

I'm making it a `shared_ptr`, not a `unique_ptr`, because the shell's `afterRecall` hook captures it, and that hook may outlive the front. Capturing `this` instead could leave a dangling pointer. `onResetDataServices` from the dialog also has to call `files_->reset()` before the existing `resetDataServices` callback. A `dataFiles()` accessor exposes the services, probably for other code such as the new report command, though I still need to check who calls it. Tests should check three things: files get reread after a recall, the eXit path resets them, and a cancelled choose dialog returns an empty name.